The command line derives a failed job's exit status from the slot of the last message printed. That ties scripts to message wording. Jobs should report how they ended, including how much of the phone was touched, and the status should follow from that. Command summaries also carry two ways of giving their text.

Today a job hands back a bare int. runJob starts it at -1, and on failure failureStatus picks the exit status by switching on terminal_lastMessageSlot(). Retexting or adding a message can therefore change what a script sees. Jobs are gaining a richer result type (a kind plus a phone state such as PhoneUntouched or PhoneWrittenNotRestarted), so I declare cli_exitStatus(const JobOutcome&) next to ExitStatus and map outcomes there. The interrupt path goes through it too, via outcome_interrupted(), instead of naming ExitInterrupted directly. A worker that never starts counts as failed with the phone untouched, which is honest and should land on a status that says nothing was sent.

While I'm in this header I fold the summary field and its separate summarySlot into one TextSlot. Every command then resolves through cli_text, and the help, command help and zsh completion code loses its "slot or literal" branches. Because slots now cover all text, cli_defaultText can go. Tests should check the outcome kind and phone state rather than -1 or 0. They should also check that cli_exitStatus gives the existing codes for each outcome, for example ExitRefused when the phone was untouched and ExitInterrupted for an interrupt.